The speed benchmarks only cover frames of 2048 x 2048 pixels. Cameras with today's large sensors give 6248 x 4176 frames, and stacked frames are often stored as 32-bit floating point with values beyond 65535. For neither case do we know how long loading and scaling takes. I want both measured: a 16-bit integer frame and a 32-bit float frame of that size, each held to a time budget of 150 ms. The existing budget against cfitsio for the 2048 x 2048 load should also be tightened from 1.5 times to 1.2 times cfitsio's time.

The benchmark file times Smooth and MedianFilter on 2048 x 2048 pixels. It also loads and scales a 2048 x 2048 16-bit FITS file next to cfitsio reading the same file, and it times drawing a binned frame. Every FITS case uses 16-bit data at that size. A 26-megapixel frame is roughly six times larger. The float path, where values go past 65535 and must be spread onto 16 bits, is not exercised at all. Any slowdown that only shows up on big frames or on float data would pass without notice.

I'm adding one benchmark, BM_LoadAndScaleLargeFits, with Arg(16) and Arg(-32) as its arguments. The alternative is two separate functions, but they would share everything except the pixel type. The input file comes from cfitsio. It is written once, on first use, into the temp directory, and its path is cached in a static array indexed by sign of bitpix. That keeps file creation out of the timed loop. It also avoids writing hundreds of megabytes again on every repetition. I'm choosing cfitsio rather than a hand-made header because the reader should see a file written the way real software writes it. I'm choosing it rather than the helper that writes raw values in any BITPIX because that helper takes doubles, which at this size would mean a large vector of doubles next to the float data.

For the content, I use Gaussian noise around 1200 with a sigma of 40 from a fixed mt19937 seed, so every run sees the same file. On top of that go 5000 "stars": 60000 in the USHORT_IMG file and 250000.5 in the FLOAT_IMG file. In the float frame this pushes the maximum above 65535 and forces the spreading path. In the 16-bit frame the stars stay within range. The file name includes 16 or 32, and the "!" prefix lets cfitsio overwrite a file left over from an earlier run. If the write reports a status I throw, so a broken input can't quietly produce a timing.

Before the loop I build the image object once, and inside it I call LoadAndScale with the same parameters as the existing load benchmark, presumably so the numbers can be compared. If Valid comes back false, the run is skipped with an error, so a failed load can't pass itself off as a fast one. I pass Param.Bkground to DoNotOptimize so the result is used. The unit is milliseconds, which matches the 150 ms budget.

The header comment has to change in two places: the cfitsio ratio becomes 1.2 and the new budget line is added. The benchmark itself does not assert any budget. Whoever reads the output checks it against the header. So the test only pins down that both files load as valid and gives a timing for each. The loader's correctness on float scaling belongs in the unit tests, and that coverage still needs a look.